The per-model table row type that ZarnSingleFingerModel nests is being renamed, and the Finch scanner source still refers to it by its old name. Its forward declaration and the FinchSpec() definition have to follow the header, or the Finch scanner stops compiling once the shared model header carries the new name. Finch's model data and behaviour must stay exactly as they are.

In the Finch file, FinchSpec() is declared near the top of an anonymous namespace and defined further down in a second one. It returns a reference to a function-local static row that holds Finch's class name, scanner type 304, its pid and product strings, geometry, distortion sets and the trailing flags. Both the declaration and the definition name ZarnSingleFingerModel::Spec. The header now declares that struct as Def, its constructor as taking const Def&, and its accessor as def(). The old name no longer resolves, so this file is what breaks the build. I could add a Spec alias in the header, but that keeps two names alive for one type. I'd rather update the uses directly.

I change the return type in both places. I also rename the local static from spec to def so it matches the header's vocabulary. I leave the function name FinchSpec as it is, the same way the sibling table file keeps SiskinSpec. The initializer values stay the same, so nothing about the model changes. The build is the real test. A check that FillDeviceInfo and GetImageTypeInfo still report the same Finch values would pin down that no data moved. Any other code that uses spec() or spec_ probably still needs updating as well.